On hatten, the wheat fields lie under snow: the map's snow ground makes every field tile draw from a snow look, so the southern wheat field appears white rather than as its own grain picture. Fields should keep their own pictures on the snow ground just as they do on any other map, so a player can tell a field from open snow at close range. The close-range play-through check, which now asserts the snowy look, has to expect the field's own picture instead.

The close-range play-through for hatten sets the view to the southern wheat field from 60 m, at ground point 390, 200, with snowfall turned off. It grabs an 80 by 20 strip around that point and takes the mean colour. Today it expects the blue mean to exceed 0.85 of the red, and calls a miss of that yellow on the snow map, and it expects the red mean to exceed 150. Together those asserts pin down the snowed-over look. That is the behaviour being dropped: on the snow map, field tiles should be drawn from their own picture.

The rendering side lives in other files and probably comes down to not swapping field textures for a snow variant when the ground type is snow. I still need to check where that choice is made. The test then asserts the opposite of the old first check, that blue stays below 0.85 of red. A grain picture is warm, so its blue mean should fall well under its red, while snow is close to neutral. I drop the red-above-150 check because brightness no longer separates the cases: ripe grain can be bright too, and the blue-to-red ratio alone tells grain from snow. The shot is renamed "field", and the file header and the test's comment stop speaking of snowfields.

One edge case is the strip taking in a snow-covered neighbouring tile or a unit. At 60 m the strip is small and centred on the field, so the mean should stay dominated by the field. The casemate and field-work checks later in the test keep going as before. The test should pin down that the field reads warm, not neutral white.